The check that every edge id is valid UTF-8 and that no two ids share a 64-bit hash costs more memory and time than it should. Today it keeps a hash for every edge in per-chunk scratch buffers on top of the output array that holds the hashes sorted by part. On graphs with many edges this is a large extra allocation, and writing and re-reading it is slow. I want the check to give the same answers, using the part-ordered output array as its only per-edge storage, and to run at least as fast.

Right now `edge_hashes_distinct` makes two passes over the rows, chunked by `balanced_chunks(m)`. In the first pass each chunk allocates a `ScratchArray<std::uint64_t>` the size of its row range. It validates each id's UTF-8, hashes it with `str_hash`, stores the hash, and bumps a per-chunk count for the hash's part (the top `part_bits` bits). After the prefix sum over `counts`, the second pass reads each chunk's stored hashes, scatters them into `parted` at the cursors, and frees that chunk's buffer. A third pass checks each part for duplicates.

`ScratchArray` exists only for this. It is a small RAII wrapper over `mmap` with a huge-page advice call. Its purpose is to make the memory go straight back to the system instead of staying in malloc's cache. With the free-as-you-scatter trick, the hashes are held about once at the peak, split between the scratch buffers and `parted`. Every hash is also written once to scratch and read back once, which is memory traffic across m eight-byte values.

Edge ids are short strings, so I hash each id twice instead of buffering. The count pass computes `str_hash(id) >> shift` and only increments the counter. The scatter pass walks `ids[k]` again for k in [begin, end), recomputes the hash, and writes it to `parted[cursor[h >> shift]++]`. A hash of a short string is cheaper than a cache-missing store followed by a later load of the same value. Per-edge storage is then only `parted`, plus the small `counts` table. I considered keeping the buffers and tuning their allocation, for example pooling them or switching to `std::vector`. That still keeps the extra allocation and the extra pass over memory, so it solves less.

Correctness depends on both passes seeing exactly the same hash for each row. That holds because `str_hash` is deterministic and `chunks.run` is called on the same `RowChunks` object both times, so each chunk covers the same rows and the cursors line up with the counts. The UTF-8 check stays in the first pass only. The second pass does not need it, since the function's result already ANDs in validity. The `m == 0` early return stays as is. Empty chunks simply do nothing in either pass, and before they needed the `max(count, 1)` guard in `ScratchArray`.

With `ScratchArray` gone, `<sys/mman.h>` and `graph/huge_pages.h` are no longer needed in this file. `advise_huge_pages` is probably still used elsewhere, which needs a look before touching that header. The doc comment on `edge_hashes_distinct` should describe the two hashing passes and note that `parted` holds m entries. `<optional>` may also become unused here, but I would check other uses in the file before dropping it. `std::exchange` may still be needed for other code, so the `<utility>` include should stay unless it is clearly unused.

Tests should pin down the behaviour, not the layout. Distinct ids return true, a repeated id returns false, and invalid UTF-8 anywhere returns false. The edge cases are m equal to zero, a single edge, and sizes that give several chunks and more than one part, so the cursor arithmetic across chunks is exercised. A duplicate placed in different chunks must still be caught in its shared part. A run with many threads guards against any mismatch between the two passes' chunking.